The exchange-stress builders print their summary lines straight to standard error from inside library code. Callers cannot collect, order or suppress them, and the benchmarks end up spamming stderr on every iteration. The builders should hand these result lines back to the caller, and every caller should be updated to match.

Today `build` takes seven loose parameters (seed, active_tiles, cases, max_words, max_transfers, compute_delay, overlap). It packs them into a `BuildArguments` internally and then writes one "exchangeStress seed=… pattern=…" line to stderr with fputs and fflush. `wide_layout` does the same with its per-case "exchangeWide case=…" lines. Because the output lives inside the library, a benchmark like BM_StressBuild, which calls `build` repeatedly, prints on every run and has no way to turn it off. The long positional list also makes calls fragile.

I'll have `build` take `const BuildArguments&` plus a `std::vector<std::string>& lines` to append to. The wide path will take `WideArguments` the same way. Returning the lines inside `StressPackage` would lose them on failure. `wide_layout` needs to keep the lines of cases laid out before an error, so an out-parameter is the better fit. The line text stays the same but loses its trailing newline. Printing is now the caller's job, which probably means `build_package` and its callers still need a look. In this benchmark I'll pass a local vector and discard it, drop <cstdio>, and add <string> and <vector>. A test should check that a successful build appends exactly one line with the expected fields.